The declaration of the zero-initialized stat buffer in make_private_folder does not match the formatting the project's formatter produces, so format checks flag this file. The file should be brought in line with the formatter's output, with behavior unchanged, so style checks stay clean.

In make_private_folder, after the directory is created or confirmed, a struct stat named info is declared with brace value-initialization and written with no space before the braces. Then ::stat runs, and if the permission bits masked with 07777 are not 0700, ::chmod is tried, with a warning printed to stderr if that fails. This declaration is probably where the formatter disagrees: it seems to treat the elaborated struct stat declaration with a brace initializer like a braced type form and wants a space before the braces. I will insert that space and change nothing else. The meaning stays the same, since info is still zero-initialized before ::stat fills it.

I am not changing the formatter settings to accept the current spelling, because that would alter formatting across the project to settle a single line. Other files that use the same construct may need the same edit, which is worth checking. No behavioral test is needed. A format check over the file is the useful guard, and the existing tests for the private-folder permission handling should behave exactly as before.